The French messages the user sees about serial ports are built all over the place. The window writes its own advice for failed opens and lost ports. The transfer command writes its own text for failed writes, spelling port names its own way. The port and link code also put French sentences into their results. Causes that need different fixes, such as an unknown port number or a device that is not a serial port, end up as a generic "other". The note limit of 31 is typed by hand in two messages. I want one consistent wording, driven by the real cause and limit.

Today `Form1::reportOpenFailure` switches on `OpenFailure` to pick advice. It then glues that to `result.reason`, naming ports with a local `portName` helper, and adds a sentence when `MSComm1.openPort()` is still non-zero. `reportPortLost` receives a ready-made `QString` reason. Below the window, the device port code maps errno to an `OpenFailure` and turns it into a French phrase. `SerialPortLink` writes its own French, such as "port %1 inconnu" and "aucun port n'est ouvert". `TransferCommand::writeFrame` builds its own "COM%1" sentences. So the wording lives in four places, and the transport layer decides what the user reads.

That causes real problems. An unknown port number and a path that is not a tty both collapse into `OpenFailure::Other`, so the window can only offer the generic advice. The window cannot rephrase anything either, because it only gets finished text. The note count "31" is also hard-coded in the `Command2` description and in the "maximum atteint" warning in `TransferCommand::advance`, so it can drift from `TransferState::MaxNotes`.

I will make the lower layers report causes, not sentences. `OpenFailure` gains `UnknownPort` and `NotATerminal`. `OpenResult` drops `reason` and instead carries `systemError` and an untranslated `detail`. `WriteResult` carries only `detail`. The port's `failed` signal passes a `PortLoss` with a cause, Qt's detail and the count of bytes never sent. One header then holds `portName` and the functions that turn these results into French, and both `Form1` and `TransferCommand` call it. I could keep the reason strings and just move them around, but then the transport would still own the wording and the messages would stay hard to test. Both count messages will format `int(TransferState::MaxNotes)`.

Some edge cases need care. For `UnknownPort`, `SerialPortLink::Open` returns before it fills in `device`, so the text must not rely on a device path. The "%1 reste utilisé" clause depends on which port is still open, so the open-failure text has to take `MSComm1.openPort()` as an argument. For `NotOpen`, `portNumber` is 0 and there is no device, so that message must not name a port. `None` and `Other` should still get the generic "vérifiez le périphérique" advice.

Several other pieces follow from this. `SerialPortLink::onPortFailed` and the lambda connected to `DevicePort::failed` switch to `PortLoss`, and `Form1::reportPortLost` takes it too. In the device port, the raw open/flock/termios work moves behind a claim on the port's line, which now fills `failure`, `systemError` and `detail`. That needs a careful look so each errno still lands on the same cause. `TransferCommand` will be built with `Module1::transferState` passed in. I still need to check every other reader of the old `reason` fields and every other place that builds a `TransferCommand`.

Tests can now call the text functions directly. Each `OpenFailure` value should get its own advice: `--com%1` with the right number for `Missing`, the dialout group for `PermissionDenied`, and sensible text for `UnknownPort` and `NotATerminal`. The "reste utilisé" clause should appear only when a port is open. The `NotOpen` and `System` write texts should differ. Both count messages should follow `MaxNotes`, not a typed number.